In the Open Database dialog, the two "…" browse buttons beside the database and workgroup fields are as wide as a normal push button. That looks out of proportion and takes space from the path fields. They should be compact, narrow buttons that sit neatly next to their inputs.

In the frmOpenDatabase constructor, cmdBrowseDatabase_ and cmdBrowseWorkgroup_ are plain QPushButtons whose caption is a single ellipsis character. Nothing constrains their width, so the layout gives them the style's default button size hint. On most styles that is far wider than one glyph needs. The result is a wide, mostly empty button next to cboDatabase_ and the workgroup field. Those fields are the ones that actually need the room for long paths.

I will give each browse button a fixed width of 32 pixels. A maximum width alone would still let the style's size hint dictate the width. A fixed width pins both minimum and maximum, so the button stays compact however the dialog is resized, and the neighbouring input takes up the freed space. 32 pixels leaves margin for the ellipsis under larger fonts, although at very high scaling it is probably worth checking. Both buttons should get the same value so the two rows line up. A test can assert that both buttons have equal minimum and maximum widths of 32.